The sheet-row storage test never checks what happens when a row's values jump around: a little above or below the previous cell, far away from it, at the very top of the 32-bit range, or wrapping from the top back to small numbers. It also never checks an empty cell sitting between such values. Any of these could come back wrong after a row is packed. I want a row that mixes all of them, and I want every cell read back exactly as it was written.

CellsComeBackAsWrittenInWhateverOrder writes cells in scattered order into a TSheetRows. It builds an expected map and compares it with what iteration sees. It checks the list of rows reported, which is now 1, 3, 5, 9, 10 and 1048576. It then calls Find on every cell. The current values are small and close together, so any packing that depends on how a cell's value relates to the row's previous one is barely exercised. The row storage probably stores values relative to their neighbours, and that is where I expect mistakes: a negative step, a step too large for a short form, and unsigned wraparound near 0xFFFFFFFF. The three cases I mean are 0xFFFFFFFE after 0xFFFFFFFF, max again, then 1.

I want one new row, 20, with eleven consecutive columns. It starts at 2000000, steps up by one, drops a little, holds an empty cell of type 0 with value 0, and moves on to an 'n' cell near the earlier value. Then it leaps down to 5, up to the 32-bit extremes, and back to 1 and 2. The last cell's fifth field is non-zero, so it is not always zero. The empty cell checks that a blank between two values does not break the value that follows it. Adding row 20 means the expected row list gains 20 between 10 and 1048576. The existing loops over expected already cover the read-back through both iteration and Find, so no further assertions are needed.